The block-path tests carry two hand-wrapped `ExpectSameBits` calls that don't match what the project's code formatter produces: one in the loop-engine test and one in the stereo-glide test. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs. I'd like the file to be exactly formatter-clean, with no change to what any test checks or how it behaves.

Two calls in this file are wrapped differently from the formatter's output. In `LoopEngineBothModesAtEveryRateAndBlockSize`, the call to `ExpectSameBits<DelayLoop>` breaks before the `pong ? "pong" : "single"` label, though the whole call fits within the column limit. In `StereoGlidesSettleAndStartAgain`, the `ExpectSameBits<StereoDelay>` call is aligned under the opening parenthesis, with the lambda body on a continuation line. For a call whose argument list contains a lambda and does not fit on one line, the formatter prefers to break right after the open parenthesis and indent the arguments. It then keeps `[&](int block, StereoDelay& engine) { hold(block + 150, engine); }` on one line and puts the "moving again" label on its own line. Both spots are probably leftovers from hand edits made before the formatter was last run over this file.

I am only re-laying-out these calls to the formatter's output, and I am leaving the rest of the file alone. I am not tuning the formatter's settings or adding suppression comments to keep the old hand wrapping, because the aim is that a plain formatter run leaves the file unchanged. Nothing semantic moves. The arguments, their order, the lambda capture and body, and the failure labels all stay identical. So no new test is needed: the existing tests should compile and pass exactly as before. The check worth making is that running the formatter again over the file produces no further edits.